The play-pass benchmarks do not measure what players actually see. The made-up caves are almost empty: only a few scattered rock blocks sit between the border walls, while the large campaign caves are more than half wall. Drawing costs measured on such maps understate real play. There is also no benchmark for real campaign levels of growing size and enemy count. I want passes timed on a few real campaign levels, labelled with their size and enemy count, and I want the made-up caves to be about as rock-dense as the big campaign caves, so the numbers reflect real play.

Today `buildCave` puts rock inside the border only where `(x * 31 + y * 17) % 23 == 0`. That is roughly one cell in twenty-three, in a regular diagonal lattice. Everything else is open air, apart from the fuel platforms and keys from the `% 97` rule and the enemies. A play pass over such a map mostly draws nothing, so the 10, 50 and 100 cell caves tell me little about the cost of a dense cave. The comment I'm writing for the new rock rule says level 19 is 58 % wall. I also want real levels in the set, not just synthetic ones. The benchmark should enter a campaign level from its `data/maps/tuk_story/level_N.map` file, label the run with `world.gridWidth`, `world.gridHeight` and `world.enemyCount`, and reuse `runPasses`. That way the enemies keep moving from pass to pass as they do in play. Levels 5, 17 and 19 give a spread of sizes and enemy counts (5, 17 and 19).

For density, I could just shrink the modulus in the existing linear formula. But any linear rule of that form gives regular stripes or lattices, and at 57 % it would be a striped wall rather than a cave. A small integer hash of the cell position (multiply-xor mixing, then `% 100 < 57`) gives an irregular but fixed layout. Runs stay comparable from build to build. Doing the arithmetic in `unsigned` keeps the wraparound well defined.

Rock is tested before the fuel and key rule, so those cells will now mostly be rock, and fewer platforms and keys remain. I need to check that the enemy placement still lands on open cells. I also need to check that the lander's middle cell and the space around it are still cleared after the grid is filled. The comment promises open air there, and with 57 % rock the centre could easily be wall. The file's header comment also has to describe the new set: the campaign levels and the first and dark levels it names. If another part of the file now loads a different dark level, that loader must match.

A check should pin down that the hash rule gives close to 57 % rock over a large cave and the same layout every run. It should also confirm that the lander's starting cell is open, and that the three campaign map files load with the labels filled in.